File dialogs always start in the working directory with no sensible name. Saving a report forces the user to type a name from scratch. Cancelling the report dialog pops a "Failed to Save the Results!!!" error, even though cancelling is a normal choice. The PDF export and Compare's CSV export go through the appending report dialog, so they can silently replace an existing file without asking.

What I want instead:
- Dialogs start in the folder last used, and that folder is remembered between sessions.
- Each dialog proposes a name built from the case and today's date.
- Cancelling says nothing.
- Anything written whole asks before it replaces an existing file.

Today the desktop platform's dialogs ignore where the user has been. `save_file_name` builds a `QFileDialog` with the bare initial name. `export_file_name` hands the name straight to `getSaveFileName`. The open dialogs pass an empty directory. So every dialog opens wherever Qt defaults to, and nothing is kept from one choice to the next. `save_file_name` sets `DontConfirmOverwrite` on purpose, because the report is appended. Export PDF and Compare's CSV still call that same appending dialog, even though they write the file whole, so they never ask before clobbering. On top of that, `out_put_Command3_Click` treats an empty result as failure and shows `kSaveFailed`.

My plan is to keep the last folder in `QSettings`, under a fixed owner and application name so it does not depend on the binary's name. All of that sits behind two small functions in the platform header:
- `remember_folder_of(path)` stores the folder of a chosen path and ignores an empty path, so a cancel changes nothing.
- `in_last_folder(name)` puts a bare proposed name into that folder. It leaves the name alone if the name already carries its own folder, or if the remembered folder no longer exists, so a deleted folder cannot break a dialog.

I could set `QFileDialog::setDirectory` in each place instead. I'd rather prefix the initial name, because that one change works for both the constructed dialog and the static `getSaveFileName`/`getOpenFileName` helpers. Every accepted save routes through a small `chosen` helper that records the folder and returns the path. The open dialogs remember the first file's folder when one is picked.

For the whole-file writers I'll have Export PDF and the Compare CSV export call `replace_file_name`, which keeps Qt's overwrite confirmation. `export_file_name` already relies on Qt's save dialog asking before replacing, and now also starts in the last folder. The proposed names come from `proposed_file_name(case, date, suffix)`. It should produce "Smith 2026-12-10.pdf", fall back to "Quorrel report" when the case name is blank or only spaces, strip characters like / : ? that can't go in a file name, and add no dot when the suffix is empty. Compare uses the first case's name plus " comparison". With no cases, that leaves " comparison", so it depends on how `proposed_file_name` trims; that needs a look.

The report command changes in two ways. It proposes a dated ".txt" name, and on cancel it returns before touching `save_status_`, with no message. The existing results test then has to expect the proposed name in the dialog request and an empty message list.

For tests, a pure check on `proposed_file_name` and `in_last_folder` covers:
- blank and whitespace names;
- illegal characters;
- an empty suffix;
- a remembered folder that doesn't exist;
- a name carrying its own folder;
- a cancel leaving the memory unchanged.

The dialogs themselves need driving. A `QTimer` looks for a visible top-level `QDialog`, records the `QFileDialog`'s start directory, types the path into `fileNameEdit` and queues `accept`. It answers any `QMessageBox` with Yes, records its text, and rejects after enough ticks so a stuck test can't hang. Parameterised over replace versus export, and existing versus new file, it should pin down that the right path comes back, that the dialog started in the remembered folder, and that exactly one question is asked only when the file exists. A second dialog in another folder should still start in the first folder, and afterwards `in_last_folder` should point to the new one. Folders get compared canonically because temporary directories may sit behind symlinks. Settings must be private to the test run.